The stream tests start four simulated meters twice: once to check that each meter is read five times a second with no reading credited to another meter, and again to check that a run killed while its logs rotate leaves only whole lines and loses at most a second. The long, ten-minute soak (VEMLA_LONG_TESTS=1) covers only printing to stdout, never the rotating logs or a hard kill. I want one four-meter run that checks all of these together, short in CI and ten minutes under VEMLA_LONG_TESTS=1, so the soak exercises the real logging path.

Today CliStreamTest has two four-meter tests. The first streams JSONL to stdout for a set --duration (3 seconds, or 600 under VEMLA_LONG_TESTS). It checks that the whole output is in time order, that each port's rate is at least 4.9 readings a second, and that there are at least 4.9 × (seconds − 0.5) readings. The second writes --jsonl-file and --csv with --rotate-size 2K, sleeps a fixed 4s, sends SIGKILL, and checks three things: every file is at most 2048 bytes, CSV lines have seven commas, and each port's latest reading is no more than a second before the kill. Both need four meters and the same Parse, so I fold the rate and ordering checks into the kill test and delete the stdout one.

The merged test takes its length from the environment: 4 seconds normally, 600 with VEMLA_LONG_TESTS. The sleep becomes std::chrono::seconds(seconds) instead of the literal. The lines now come from several rotated files, so the single-stream ordering check becomes a per-file one. Each JSONL file's readings must be sorted by unix time, which still says all meters share one clock. Files can arrive in any order, so I sort the collected readings before splitting them per port. Then front and back of each port's list are its first and last readings, which replaces the max_element search. The rate check is the same ratio as before. For the count I allow a full second rather than half (4.9 × (seconds − 1)), because the run is ended by the kill a wall-clock interval after Start. Meter startup and the first reading eat into that interval, whereas --duration used to be timed inside the tool. The kill check stays: each port's back must be no earlier than killed − 1.0. Parse already requires every line to belong to one of our meters and sit at its level, so "none credited to another" still holds.

StartFourMeters also needs tidying. Today a StartMeter override exists only to stash the first port in a member, and the loop mixes that member with readLine on later turns. It also waits once per line and then reads regardless, so a silent meter process would yield an empty port. I take the port CliFixture::StartMeter returns directly as the start of ports. Then I read lines while fewer than four are in hand and a line is ready or arrives within 5000 ms. If the meter goes quiet, the list ends short instead of filling with blanks, and the per-port assertions report it. Assigning ports instead of appending also keeps a second call from piling up entries. With the override and the member gone, the count/signal test's StartMeter calls resolve to the fixture's. I still need to check that nothing else in the file reads the removed member.

A ten-minute run at 2K rotation leaves many small files. The checks loop over whatever files exist, so that scales. Sorting some twelve thousand readings is cheap.

The long soak no longer goes through --duration at all, so it says nothing about long --duration values. The duration timer's own handling of very long runs is probably better covered apart from this test.

What the test should pin down: per-file time order, every port at or above 4.9 readings a second over its span, and a minimum count tied to the run length. It should also require whole lines in every rotated file under the size cap and each meter's last reading within a second of SIGKILL, all from one run of four meters.